Several yes/no answers in the updater travel as 0/1 integers. "Does the new layout fit the player's current allocation" and "was the logical table unreadable" are examples. CanDownloadWithoutFormat even returns a status that is always success, with the real answer in an out-parameter. This makes callers and tests clumsy and easy to misread. These answers should read as plain true/false.

Today the device class exposes MediaFits and IsTableUnreadable as uint32_t, and it stores m_tableUnreadable as a uint32_t initialised to 0. CanDownloadWithoutFormat returns kVrOk whatever happens and puts the answer into a `fits` reference. Its header comment admits it "always returns 0". Tests then check both the constant status and 1u/0u. The cause is a C-style habit of using integer flags. Nothing in these values is ever more than two states, so I am making them bool. I am also making CanDownloadWithoutFormat return the bool directly. If the device is missing or the table cannot be read again, it gives false. Otherwise it gives true only when BuildAllocationTable succeeds and MediaFits says yes.

The same flag flows onward. It reaches CVrFormatter::Format and PrepareDrive, which pass it to LockForFormat, and the dialog's formatByDefault config read is another such 0/1 flag. So their parameter and local types should become bool too. GetFormatByDefault and LockForFormat probably need their signatures checked. CVrLogicalDrive::Fits looks like it can be dropped if nothing else uses it, but that still needs a look. The tests should pin down three things. A layout that fits gives true. A layout that is too small, or has an extra drive, gives false. An unreadable table makes both IsTableUnreadable true and CanDownloadWithoutFormat false.